When a new response list is started and the UI language is then switched, the dialogs asked on closing still carry the header "Neue Antwortliste" in the old language, so the caption and the message text can be in different languages. Also, on a narrow window the bottom note is cut off instead of being shown in full. Both should be fixed.

At present, a response list without a file gets its header once, in the constructor, from SetDialogHeader(Tr("Neue Antwortliste")). The string is translated at that moment and stored, so after a language change the save and incomplete-row questions in the base form still use the old caption. My fix is to hand the base class the German source text, not the translated string, through SetUntitledHeader. The base's DialogHeader() then translates it again each time it is asked, as long as the list still has no file name. I could retranslate on the language-change event in this form instead, but the base already builds those message boxes, so keeping the raw text there covers every list editor. The call list form needs the same treatment. A test should switch the language and check that the caption on close matches the new language, then switch back and check again.

The bottom panel is a QLabel with stretch 1 in BottomButtons(). When the window is narrow, a long note is clipped. Turning on word wrap lets the note take more lines instead. A minimum width of 120 keeps the wrapped label from being squeezed down to almost nothing.